The sensitivity analysis builds its second moment from an explicit inverse of the run correlation matrix, as in tr(A^-1 P) and its neighbours. When that matrix is ill-conditioned, or the factor is rank-deficient, these terms lose accuracy. I want the integral matrix P weighted by A^-1 on both sides, built straight from the stored factor, for full-rank and pseudo-inverse factors alike.

SpdFactor already gives half-solves, a cross form and a full Inverse. The old SecondMoment worked on ainv elementwise and on ainvh, so it needed the explicit inverse. The emulator side now works in half form: A^-1 = Z Z', with ze and zh held in the halves struct. So the analogue of P is Z' P Z, and tr(A^-1 P) becomes its trace. The traces with W and H then come from zh and that small matrix. I want a member that returns Z' P Z from the factor itself.

With a full Cholesky factor, Z = L^-T, so the product is L^-1 P L^-T. I copy P and do two triangular solves, left and then right. That avoids building L^-1 or A^-1. For the pseudo-inverse factor, factor_ probably holds the n x rank Z, so I do two dgemm calls: first P Z, then Z' times that, giving a rank x rank result. P is symmetric, so reading row-major data as column-major does no harm. Rounding leaves the result slightly asymmetric, so I mirror the lower triangle over rank_. Dsyrk does not fit here, because P is not a Gram product.

At rank 0 the member returns and leaves out untouched, so callers must not read it then. The output is rank_ × rank_, and the caller has to size it that way. A test should check that the trace matches tr(A^-1 P) for a full factor and a deficient one, that the output is exactly symmetric, and that rank 0 is handled.